Several source files each define their own file-local message constant called kNoClient, with different texts. When sources are compiled together in one translation unit, these same-named internal constants probably clash and stop the build. The updater's no-HTTP-client constant needs a name that is clearly its own, so it stops colliding. What users see must stay exactly the same.

In the updater, an anonymous-namespace constant kNoClient holds "No HTTP client on this host". Both UpdaterFeature::check and UpdaterFeature::install return it when http_ is null. The calendar feature and the weather feature each have their own kNoClient with different wording: the calendar's starts with a lowercase "no", and the weather's adds a "Weather lookup failed:" prefix. Anonymous namespaces keep these apart only while each file is its own translation unit. My guess is that a combined build merges them, so the three constants collide, much like the parallel cleanup of duplicated lower_ascii and UTF-8 path helpers elsewhere. I can't merge them into one shared constant, because the texts differ even in capitalization.

So I give the updater's constant its own name, kNoUpdateClient. The calendar and weather constants get their own names too. I update both places in check and install that use it and leave the string itself alone. Other file-local names in this file, such as kDownloading, kVerifying and kInstalling, may also need a look for the same kind of collision. A test should confirm that check and install still fail with exactly "No HTTP client on this host" when there is no HTTP client.